The file-replacement helpers have two ways to flush a directory after a file lands in it. One is a private helper that takes a folder. The other is the public entry point that takes a file path. Both do the same job, and the internal callers use the private one by computing the folder themselves. I want a single path-based way to do this so the code has one place to maintain. Behaviour must not change.

Right now an anonymous-namespace `SyncFolder` opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `SyncToDisk` on the descriptor and closes it. It silently returns if `open` fails. The exported `SyncFolderOf(path)` is only a one-line wrapper that passes `FolderOf(path)` to it. Inside this file, `FileReplacement::Commit` and `CreateFileWhole` call `SyncFolder(FolderOf(...))` directly, which is exactly what `SyncFolderOf` already expresses. So there are two names for one operation. The internal sites also repeat the `FolderOf` step the public function already does.

I'll fold the body into `SyncFolderOf` and delete the private helper. I'll switch `Commit` to `SyncFolderOf(target_)` and `CreateFileWhole` to `SyncFolderOf(path)`. I could keep `SyncFolder` and drop the wrapper instead. I won't, because `SyncFolderOf` is the exported name, and removing it would probably touch callers in other files. Behaviour stays the same: the same flags, the same quiet return on a failed open, the same close. `CreateFileWhole` still syncs whether the link succeeded or hit `EEXIST`. I still need to check that nothing else in this file uses `SyncFolder`. A test should pin down that committing a replacement and creating a file still leave the target in place and return true. The error handling when the folder cannot be opened is hard to test directly.